Forking while another thread still has work running in the native thread pool does not work as it should. The idle-pool case is fine, because the pool is fully taken down before the fork. But when work is in flight, the pool stays up across fork(), so the child is copied from a process with live pool workers. A fork should always see no running pool: parent and child should each start cleanly on next use, whatever other threads are doing.

Right now before_fork locks pool_mutex, holds it across fork(), and tears down current_pool (marker, arena, control) only if work_in_flight is zero. Otherwise it returns early and the old comment accepts that the parent keeps its pool. So the fork happens with TBB workers active, and the child inherits whatever those threads held at that moment. I want the fork to wait until the in-flight work is done and then always take the pool down. That work never needs the interpreter, so it can finish while the forking thread waits.

The wait cannot happen while holding pool_mutex. A caller counts its work in work_in_flight before it takes the mutex, so holding the mutex while waiting could deadlock against that caller. I will spin without the mutex, sleeping 100 microseconds per check (hence the thread include; chrono still needs a look). Then I lock and re-check the counter, and unlock and retry if new work slipped in. Once the counter is zero under the mutex, nobody can start new work before the fork.

There is a second edge in TaskBatch::submit. The task currently decrements work_in_flight while still holding state->mutex. A fork could then start the instant the counter hits zero, while a worker still owns that mutex, and the child would inherit it locked. I will finish the error and running update and the notify inside the lock, and decrement work_in_flight last, with nothing held. A test should fork from one thread while another thread's batch of slow tasks is running. It should check that both child and parent can then run new batches to completion.